The daemon's SETTINGS values live in two places. The binding set stores the press times as one group and the query-termination flag as a separate member. The reader then builds a temporary object from references to each of them so the key table can write through it. That is clumsy, and callers need two accessors. We want all of a SETTINGS section's values kept in one place, read in one step and fetched through one accessor, with the same keys and the same defaults.

Right now BindingSet holds a PressTimes struct (checkInterval, elapseTime, elapseTimeLong) and a separate queryTermination_ bool. When the reader hits a line in the Settings section, it makes a SettingsSection from references to those four fields, defined in daemon/SettingsSection.h, and calls SettingsKeys().Read on it with the daemon dialect. That adapter exists only because the storage is split. I'll make the struct the section itself. It gets queryTermination with its default of true and a static Keys() returning a KeyTable of the same four entries. The table keeps CheckIntervall, ElapseTimeLong ahead of ElapseTime so the longer key with a shared prefix stays first, and QueryTermination goes through SetBoolean with kDaemonDialect. The caption stays "Settings". The reader then reads straight into set_.settings_, and the SettingsSection header can go. Nesting the type in BindingSet beats keeping a free SettingsKeys(), because the table belongs to the data it fills.

Other code has to follow. PressTracker uses Times() and QueryTermination(), so it moves to Settings(). In OnPressTimer it should copy the settings by value, since a NewIni can replace the bindings and their settings mid-call. The key-order test now checks the nested Keys(). Binding-file tests should pin the defaults (1000 and true after a failed load), the ElapseTimeShort spelling still landing in elapseTime, negative times wrapping, and the values of a whole file read through Settings().